When a dialog is opened on the guide screen, for example the end-of-guide "go" dialog, calling close() on it does nothing. Only dialogs on the main board get removed. Dialogs on the guide should close by their tag the same way board dialogs do. The guide then drops them from its list of open dialogs.

Right now DialogLayer::close() asks runningBoard() for the GameLayer in the running scene and calls closeDialog(getTag()) on it if one exists. The comment says the guide is expected to close dialogs this way "once they exist". On the guide scene there is no GameLayer, so the lookup finds nothing and the dialog just stays up. The guide layer now has a closeDialog that matches the board's, so close() can look in the running scene for either child. I'll get the running scene from the Director and return early if there is none. Then I check the child at GameLayer::kSceneTag first and fall back to GuideLayer::kSceneTag, using dynamic_cast so a wrong type behind a tag is ignored.

I could add a shared base interface, but two explicit branches are enough for now. The start screen still has no closer, so the comment keeps mentioning it. The test should show the guide's dialog with the GuideGoDialog tag. It should check its z-order and that the tag appears in getDialogTags(). After close(), the dialog should be gone and the tag list empty. Reopening the dialog and pressing go should still start the transition to the board.